A desktop test has no way to see what the optimise report did. After each run it cannot count how many runs finished, whether each was manual or automatic, whether the user was notified or the report was held back, or what the report title said. We want each finished run recorded in a file named by an environment variable, and nothing written when the variable is unset.

Today showReclaimReport asks notices_.shouldTell(run_, report) first and returns right away when the answer is no. Only after that does it build the title. So a quiet run leaves no trace at all, and a told run leaves only a desktop notification or, when no notification server answers, a tray message, which a test cannot read reliably. The file already has a logShownTexts helper that goes through platform::writeMeasurementLog and is keyed by an environment variable. I will follow the same pattern: a small logReport helper in the anonymous namespace, gated on KESTRO_REPORT_LOG. It caches the variable check in a static so normal runs pay almost nothing. Each call writes one tab-separated line: "manual" or "automatic" from ReclaimNotices::Run, then "told" or "quiet", then the title.

To do this I reorder showReclaimReport. It keeps the shouldTell result in a local, computes the title before that result is checked, logs, and only then returns when nothing is to be told. Computing the title for quiet runs costs a little, but the line needs it. The body is still built only when the user is told. Titles probably contain no tabs or newlines, but that still needs a look, because either would break the one-line format. A test should run a manual and an automatic optimise and check one line per run with the right run kind, told or quiet flag and title. It should also check that no file is written when the variable is absent.